The tests do not check the per-column clean flag when columns are placed into a row-major block. A column marked clean should have its NaN and infinite values written as 0. A column next to it in the same block, not marked clean, should keep its values unchanged. Both 4-byte and 8-byte float items need this check, so that reworking the copy loops cannot quietly break cleaning.

Right now the kernel has two nearly identical per-column loops. `copy_column<Word>` copies one word per row. `copy_clean_column<T>` reads a float value, zeroes it when it is not finite, and writes it back. I want a single `copy_column<T, Clean>` where the zeroing sits behind `if constexpr (Clean)`. Then the plain path and the cleaning path share one stride walk, and `copy_block` calls `copy_column<Float, true>` for clean columns. Before folding them together I want a test that fixes the observable behaviour. In one block, a dirty column and a clean column are built over the same four source values (1.5, NaN, an infinity, -2.0). They go through `place_columns` with itemsize 4 and 8 and the trailing flag set to true. The test then checks each row. In the dirty column, rows 1 and 2 stay non-finite and rows 0 and 3 stay finite. In the clean column, the values are 1.5, 0, 0 and -2.0. The float case uses a negative infinity so that the sign is covered as well.

While I am in the code, the tree walker builds a child node in two places with the same loop over parent sizes. I plan to move that into one static `child` helper. It returns false as soon as any earlier level's remaining size is not positive. The old code built the whole node before skipping it, so it also left the cell unmoved in that case. The outcome should therefore be the same.